Auto-sized labels do not fit their captions properly. A label sized to its text is only as wide as the text's advance, so a shadow or extrusion gets clipped at the edge. When a right-aligned or centred label changes size it grows from its left edge, so it drifts away from where it was placed. A new caption set through the plain label interface that the displays use may not refit it at all. Auto-sized labels should be just large enough to show the whole caption and its effect, should keep their aligned edge, and should never grow past their maximum width.

Today `TfxLabel::AdjustSize` measures `text()` with the metrics of `font()` and calls `resize` with the horizontal advance (at least 1) and the font height. That choice has three effects. The box ignores the effect depth, so a one-pixel shadow to the lower right is cut off on both the right and the bottom. Because `resize` keeps the top-left corner, a right-aligned label grows to the right instead of staying against its right edge. The measuring font can also differ from `DrawingFont()`, and a font drawn without antialiasing can hint to other widths. On top of that, the displays keep their labels as `QLabel*`, so a plain `setText` probably never reaches `AdjustSize`.

I want the geometry in one pure function, `FittedLabelBox`, that sits next to `LabelStartPoint` and `EffectOffset` so this test file can cover it without a widget. The widget code then only measures with `DrawingFont()`, turns the horizontal alignment into an anchor, passes in the effect's depth, orientation and `maximumWidth()`, and calls `setGeometry`. I considered simply adding `|offset|` to the text size. That is not enough, because `LabelStartPoint` centres the caption and rounds halves to the even neighbour, which can push the caption one pixel too far to one side. So the function grows the width and the height one pixel at a time until the centred caption, with its offset, lies inside the box on both sides. This reuses the drawing code's own rounding and does not copy it.

The anchor decides only the horizontal placement. Left keeps `box.x()`. Right keeps `box.x() + box.width()`, which can make the left edge negative for a long caption, and that is fine. Centre keeps `box.x() + box.width()/2` and subtracts half the new width. The top always stays where it is. If the caption is empty, the box is still as wide as the shadow, and never less than one pixel. The width is clamped to `maxWidth`, so a very long caption keeps its anchored edge and is cut. Refitting a centred box to the same caption must give the same box back, or it would creep sideways every time the caption is set again.

The other changes follow from this. `TfxLabel` gets its own `setText` that refits. A free `SetCaption` uses `dynamic_cast` to pick that `setText` for fx labels, falls back to `QLabel::setText` for any other label, and does nothing for a null label. `InfoLabel` fonts are set to `NoAntialias`, so they are measured the same way they are drawn.

In this file, the table of cases should fix the exact boxes for a 100-pixel row at x = 10: left and right anchors for a short caption and a 160-pixel caption, the centre anchor, the odd width 41 that needs 43 pixels, and an empty caption that is right-anchored to a one-pixel box at 109. The table should also check that refitting a centred box leaves it unchanged. A sweep over all eight orientations, depths 0 to 3, text widths 0 to 39 and heights 11 to 14 should check two things against a helper that places the caption the way the label draws it. First, the fitted box cuts nothing. Second, it is minimal: one pixel narrower fails unless the width is already 1, and one pixel lower always fails. A last test covers the clamp at `maxWidth` for both the left and the right anchor.

The widget-level tests belong with the label fixture. They render a label, compare the caption and shadow pixel counts against a roomy render, and check that the anchored edge stays put through caption, depth and font changes.